Files opened from the command line open in the plain MainWindow. That window handles Ctrl+S and the close prompt on its own, apart from the document-window behaviour (error alerts, save panels, printing) that other document windows share. Command-line files should open in a single-file document window built on that shared behaviour, so editing, saving and closing act the same way everywhere.

Today `main` walks the command-line paths. It sends directories and site addresses to `FolderWindow` and builds a `MainWindow(path)` for everything else, including an empty path, which gives the untitled window. The single-file window controller now exists, sitting on the `QVDocumentWindowController` base with its delegate seam. So the entry point should build `QVSingleFileWindowController` around a `QVSingleFileDocument` made from the path. I keep the folder and site branch as it is. Only the include and the else branch change.

An empty path still has to give an untitled window. A path that does not exist yet has to be created on the first save. Both used to be handled by `MainWindow`, so I need to check that `QVSingleFileDocument` copes with them. I also need to check that the `windows` container's element type can hold the new controller; it probably holds a common widget base. The window tests move to the new class and use `currentTextView()` instead of `editor()`. They should pin down saving in the file's own encoding and line breaks, and the three close choices. They should also cover a save that fails during close: the window stays open, still marked edited, and shows the error.